The time-zone check accepts any ordinary file as a zone. With TZ=/etc/passwd, or with a name under the zone folder that points at some other regular file, the program treats the zone as known and goes on with a zone the C library cannot use, so times come out wrong without any warning. Only real zone files should be accepted. Anything else should be treated like a missing zone.

Right now zoneKnown accepts the UTC names and POSIX rules. For anything else it calls fileThere, either on an absolute path or on the name joined to TZDIR (or ZONE_FOLDER when TZDIR is empty). fileThere only asks stat whether the path is a regular file. So any readable regular file passes, such as /etc/passwd, and a caller that meant to warn about an unknown zone stays quiet. I'll rename it zoneFile and make it also read the first four bytes and require "TZif", the magic every compiled zone file starts with. Parsing the whole file would be overkill, because the C library does that itself. The magic is enough to tell a zone from some other file.

There are edge cases to handle. A short file, or one that cannot be opened or read, gets false. I keep the stat check with S_ISREG first, so a FIFO or a device is never opened. O_NONBLOCK guards the race where the path changes between stat and open. O_CLOEXEC keeps the descriptor out of any child, and I close the fd on every path after open. The new code needs fcntl.h and unistd.h; memcmp probably comes from the cstring include already there for strcmp. Tests should check that TZ=/etc/passwd and a too-short file are rejected, and that a real zone by name and by absolute path are still accepted.